In the hotfolder filing tests, the check that "nothing more happens" after a file is filed is a fixed sleep of 500 or 1000 ms. On a slow machine the worker may not poll again in that time, so the check can pass without checking anything. The wait should last a set number of the worker's own polling passes instead, whatever the speed.

Two filing tests wait for a file to be filed, then sleep a fixed 1000 ms or 500 ms and pump events before stopping the worker and checking counts. One checks that checks is 2 and that changedMeanwhile named only r.tif. The other checks that good.tif was filed twice and the error list. The sleeps are tied to wall time, not to the worker. If the worker runs slowly, the sleep can end before another pass has run. Then a stray extra filing would go unseen, and the tests prove less than they claim.

The shared helper now counts passes through a pass hook in WorkerRun. Its waitForPasses waits for count+1 pass starts, so that whole passes begin after the call, and then processes events. I want to use it with 2 passes in both places, as two of the file-changes tests do. Wrapping it in ASSERT_TRUE also fails the test when the worker stops polling, rather than going on silently. These tests don't set their own pass hook, so the counter should be live. That is worth a check, since a setUp that sets its own hook would stop the counting.